Making a new set on a server can only happen through openServer with createSchema. That path creates the schema and switches to it as part of opening the connection, outside any transaction the caller controls. So a build that fails halfway leaves a half-made schema behind. Callers holding a connection to the server's own database cannot ask whether a set's schema is there, and cannot make one within their own transaction.

Separately, on a server, code that reads query results row by row and runs another statement for each row gets its read cut short. This breaks loops such as copying rows with an insert per row.

Today openServer looks the schema up in pg_catalog.pg_namespace inline. When the schema is missing and createSchema is set, it runs "create schema" and then sets search_path to the schema and pg_temp. The comment there relies on the name having been checked against zt_<digits> earlier in the function. Nothing else on the connection can check for a schema or make one. A caller that opens the server's database without a schema, to build a new set inside a transaction so that a failure rolls everything back, has no way to do that.

I'll split the lookup into schemaExists and the creation into useNewSchema, and have openServer call both. Both need to throw DbError when the connection is not a server. Since useNewSchema can now be reached from other callers, it can no longer lean on the check in openServer. It has to test the name itself with serverlocation::isSetSchema before the name is spliced into the SQL text, because the name cannot be passed as a parameter there. After switching, it should also update m_location.schema and m_filePath. Otherwise the connection still describes the bare database while it works in the new set, and anything derived from the file path, such as lock folders, would be wrong. That is probably why the entry session gains a lockFolder accessor: the tests stop building the path from filePath.

The second problem is in setQuerySql. The query is made forward-only, and on the server the driver then streams rows off the connection. If a caller executes another statement on the same connection while reading, the pending result is cut short. Setting setForwardOnly(false) for server queries makes the driver read the whole result at once. That costs memory on big results but keeps the per-row insert pattern working. The file engine keeps forward-only.

Tests should cover several things. Opening an existing set must still work, and a missing set without createSchema must still throw. useNewSchema must reject names that are not zt_ plus digits. A schema made inside a rolled-back transaction must not exist afterwards. On a server, a loop that inserts for each row read must see every row.